The ISAM store code does not agree with its own limits. The slot search and the open routine always look at exactly two slots, while the slot arrays are sized by a separate count that is larger, so part of every array is never used. The "too many records" and "file is full" messages write the record limit as a literal number instead of using the configured limit, so they can drift from it. The name of the placeholder key for deleted or blank-keyed records does not say what it means. Slot use, array sizes and messages should all follow one configured value.

Today `slotof` and `startisam` both loop `for s < 2` over `ISAM.ISAMUNIT`. The arrays in `ISAMBlock` and the file-local `cursor` are sized by `ISAMSLOTS`, which is currently 3. The third slot is allocated but never searched or filled, and nothing ties the loop bound to the array size. The two error paths in `startisam` and `writisam` build their text around a literal 30000. The comparisons themselves use `MAXISAMREC`, so the text and the real limit are only in step by coincidence.

I am fixing this at the source of truth. The program only ever needs two store files open at once: the experiment and the one a phase is copied from. So I am setting `ISAMSLOTS` to 2 with a comment saying why, and making both loops run to `ISAMSLOTS`. The other option the code suggests is raising the loops to 3 to match the arrays. That would quietly allow a third open file that nothing needs. Leaving the literal 2 with a smaller constant would just hide the same drift for later. For the messages I am building the number with `std::to_string(MAXISAMREC)`, so the printed limit always matches the check that triggers it.

`MARKER` becomes `DELETEDKEY`, with a comment saying it is the index key for both deleted records and records whose key is blank on load. Its value stays twelve `~` characters, so files already on disk still read back the same way. `readisam` still skips these entries, and `deleisam` still writes the key into both the index and the record. One edge case needs care. When every slot is in use, `startisam` leaves `s` at -1. With two slots, a third open now reaches that path sooner than a larger array might suggest. I still need to look at what happens after that point and check that no caller expects three files open at once. The helper changes elsewhere (`upcase`, `i4toz4`) are unrelated to this file, but any callers of the old names need updating for the build.

Tests should check four things. Two units can be opened and found again through `slotof`. A third concurrent open takes the no-free-slot path and does not write past the arrays. The overflow and full-file messages contain the value of `MAXISAMREC`. Records that are deleted, or loaded with blank keys, are skipped by sequential `readisam` and leave the cursor at the end correctly.